Smooth-scrolling mice and touchpads send wheel events that carry only part of a notch. Today each such event counts as a full wheel step, so a single gentle turn changes the volume, or whatever the wheel is set to do, many times over. A turn should step once per whole notch, with partial movement adding up.

There is a second problem with mouse clicks. A double click that comes after the single-click wait has run out leaves a flag set. Because of that, the next single click does nothing. That click should act normally.

The form's wheelEvent currently calls WheelStep whenever the vertical angleDelta is nonzero, and the sign decides the direction. A classic wheel sends 120 per notch, but smooth wheels send small pieces such as 15. Each of those pieces becomes its own step. I want to keep a running sum on the MainWindow (wheelAngle) and give out one WheelStep for each whole 120. A large delta like 240 should give two steps. When the direction reverses, I discard the leftover, so 60 then -60 does nothing and a back-and-forth wobble never finishes a notch either way. I clamp each delta to ±100 notches so the sum cannot overflow. The Qt handler then only checks core_ and MovieInfo and hands the raw delta on. It still ignores the event as before. The header needs the new declaration, and wheelAngle needs to exist on MainWindow.

For the click issue: VideoDblClick always sets DoubleClickSeen. If the click timer tmrMsClickDiffer has already fired, there is no pending single click left to suppress. The flag then stays set and swallows the next real click. I will set the flag only while the timer is still active.

The tests should cover several cases. Eight deltas of 15 give one step and seven give none. Three of -40 step down, 90+90 gives one step, and 240 gives two. Alternating ±60 gives nothing, and 100, -20, -100 ends with one step down. A GUI test should send real QWheelEvents to check that the handler is wired up. The late double click test should confirm that the next single click after it still pauses playback.